Presenting frames on SDL's software renderer is far too slow. With RGB565 frames and a 32-bit window at scale 2, each present takes about 14 ms, which eats into the frame budget and upsets pacing. Users also cannot choose between the software and accelerated renderers, and nothing reports which one is in use. The game should present quickly on either renderer, honour a renderer choice, and report which renderer it got.

Today open_window asks SDL for an accelerated renderer. If that fails, it falls back to a software one, and it ignores any preference in WindowOptions. After that the backend doesn't know which renderer it ended up with. In present, an RGB565 frame is always uploaded straight into an RGB565 texture. That is fine on a GPU. On SDL's software renderer, though, stretching a 5-6-5 texture into a 32-bit window goes through its slowest blitter, about 14 ms a frame at scale 2. That renderer only stretches quickly when source and destination share a format, so converting to RGB888 first and letting the backend do a same-format stretch costs less than the direct path.

I'll move renderer creation into a helper, create_window_renderer, in a new sdl_renderer header. It takes options.renderer and fills in renderer_description_, which the backend keeps and exposes through renderer_name(). present then picks the direct 565 path only when the description isn't "software". The existing texture-recreation check already compares texture_format_ with the wanted format, so switching paths rebuilds the texture without extra logic. Comparing against the description string is the simplest signal I have. I still need to make sure the helper writes exactly "software" for the software renderer, including when "auto" falls back to it. A test or the pacing bench with --renderer software should confirm that RGB565 frames take the RGB888 texture there and the 565 texture on an accelerated renderer, and that presenting time drops.